The FTP client handles a failed transfer with two blocks of cleanup code, and each block appears twice. When the server refuses to open a transfer, the download path and the upload path run the same cleanup. When the server's final reply reports a failure, both paths again run the same cleanup and differ only in the log message. Because these copies must be kept in step by hand, a fix to one could easily miss the other. I want each failure outcome handled in one place, and the behaviour seen by callers must not change at all.

At present, DataFirstReply and StorReply handle a refused transfer in the same way. When the first reply is not an acceptance, each one records the reply with SetErrorOnce, resets FNext to rhNone, drops the data socket and then the local stream, zeroes RestartAt, stores the reply code in FRequestResult, and calls FinishRequest with that code. DataSecondReply and StorFinalReply handle a failed final reply in another shared way. Each records the reply, drops the local stream and then the data socket, logs a failure line, and finishes with FLocalError if one is set or otherwise the reply code. The two pairs differ only in the log text: "! RETR/LIST/NLST Failed" in one and "! STOR Failed" in the other.

I plan to add two protected helpers, declared in the class header next to DataFirstReply and DataSecondReply. RefuseTransfer(int code) will hold the refusal path. FailTransfer(int code, const std::string& logLine) will hold the final-failure path, with the log line passed in. I could also merge the two paths into one routine controlled by a flag, but I won't. They differ in real ways. The refusal path clears FNext and RestartAt and ignores FLocalError, since no data moved and the local file is untouched. The failure path lets an earlier local error take precedence. A flag would hide that difference. Two small functions with comments make it clear.

The order of calls must stay exactly as it is. The refusal path drops the socket before the stream, and the failure path drops the stream before the socket. Any side effects, such as the data-socket close callbacks, probably depend on that order, so I will keep both orders as they are and not make them the same. FailTransfer has to compute FRequestResult first and then pass that value to FinishRequest, as the current code does. The acceptance branches and their early returns do not change.

Tests should check behaviour, since nothing observable should change. A refused RETR and a refused STOR should both finish with the server's code and leave RestartAt at zero. A failed final reply with no local error should finish with the reply code. A failed final reply after a local error should finish with FLocalError. Each path should log its own failure line.